On a dark desktop theme, the board's squares that have a fixed background colour become hard to read. Their text and one-pixel borders take the palette's window-text colour, which turns light under a dark theme, while the square itself keeps its fixed fill. The result can be light on light. Text on these squares should stay as legible as it is under the light palette, whatever theme the desktop uses. Squares whose own colours both follow the system palette should look the same as now.

At present, paintEvent fills each visible cell with ToQColor(cell.back) and draws the border and text in def_.fore, or in the palette's disabled WindowText when the cell is disabled. When the back is a fixed colour and the fore is a system colour, the palette decides the fore, so a dark theme can put pale text on a pale fixed square. I want to change the fore only in that case: the cell is enabled, its back is not a system colour, and def_.fore is one. For those cells I pass the back and the palette fore to a contrast helper, ReadableOn in contrast.h, which picks a colour that reads on that back about as well as the light palette would. If both colours are fixed, or both follow the system, the author chose or the theme already matches, so I leave them alone. Disabled cells keep the disabled colour.

Squares of one colour tend to come in runs, so I cache the last result and key it on back.rgb() and the fore. Fore cannot differ between these cells, but I compare both anyway. An invalid cached colour means nothing has been worked out yet. Tests should cover three things. A fixed light back under a dark palette gives a fore with enough contrast. Under the light palette the fore is probably left as it is. Disabled cells and cells with two fixed colours are not touched.